The test sources do not follow one layout. Some lines run well past the agreed width. Others, like a few calls in the PostgreSQL backend tests, are broken early where they would fit on one line. Short function bodies sit on a single line in some places and not in others. I want every file to come out exactly as the formatter produces it, so reviews show real changes and not layout noise.

In this file, two statements are wrapped more tightly than the rest of the project. The `db_->Prepare` call in ValuesKeepTheirTypes puts its `false` argument on a line of its own. The `CatchError` call in UnreachableServerOrBadTextRaisesErrorRecord is split right after the opening parenthesis. Both probably date from a narrower width setting. Under the current width, both arguments of the first call fit together on one line after the opening parenthesis. The second fits once the break comes after `=` and the lambda stays intact. Other files have the opposite problem: long string concatenations and builder chains exceed the width, and one-line function bodies such as `RaiseRuntime` and `Raised` are not expanded.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the other files need the same pass. This is purely a layout change. No tokens, strings or test expectations change, so behaviour stays the same. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.